The window tests drive the mouse with bare X button numbers. Tests write `click(1)` and `button(3, true)`, so a reader has to remember that 3 means the right button and that `true` means a press. One test file declares its own LEFT/MIDDLE/RIGHT constants and the others do not, so the same action reads differently from file to file. Waiting for the first drawn frame also makes every caller declare an out-parameter, even when it is never read.

The wanted outcome is that each test says plainly which button it presses, releases or clicks, using names shared by all the tests. Waiting for a frame should take no boilerplate, and a caller that needs the capture or the frame number should get both back directly.

Today the fixture's `button(unsigned number, bool press)` moves the pointer to the window's centre, fakes an XTest button event and syncs. `click` calls it twice. The animation tests keep a private `constexpr unsigned LEFT = 1, MIDDLE = 2, RIGHT = 3`, while the overflow, display-loss and long-run tests pass literals 1 and 3. The fixture also has `waitForFrame(width, height, FrameMatch*)`, which writes the match through the pointer and returns the last capture. Most callers declare a `FrameMatch` only to satisfy the signature and never read it.

I'll give the fixture an enum of X's button numbers, LEFT = 1, MIDDLE = 2 and RIGHT = 3, plus `press` and `release` functions that forward to one private-ish `sendButton`. An enum is better than spreading the file-local constants: it puts the names in one place next to the functions, and the type stops a stray literal or a swapped bool. The animation file's constants then go, because the fixture's names would hide them.

For `waitForFrame` I'll return an optional struct holding both the capture and the frame index, instead of keeping the out-parameter or returning a pair. The emulated-program test reads both parts, and the animation-start check compares against `before->picture`. One edge case: the old version returned the last capture even if it never matched. The new one returns something only when a frame at index zero or above was identified, so `ASSERT_TRUE` on the result now really means "a frame was matched".

Every caller in the other test files needs updating. The behaviour the tests pin down stays the same: right press stops the animation, middle click does nothing, and left release restarts it after a right press made while left was held.